The camera-link simulator's tests have no way to see when a link command has actually taken effect on a stream. They collect packets over fixed time windows and hope, so they are slow and flaky. We also cannot tell how many heartbeats a link received or answered, or how many key-frame requests arrived. A key-frame request cannot be shown to work, because the encoder already makes a key frame every second. Tests need per-camera progress they can wait on, and these counts. They also need a per-camera setting that spaces the camera's own key frames further apart, while recorded playback stays seekable to any second.

Today `ForwardSession::OnMessage` increments `stats.commands` before `HandleControl` runs. `HandleControl` answers through `Reply`, which returns nothing: it drops the reply silently when `faults.Stalled` is set and ignores the result of `sink_->Send`. `StreamLoop` reads `serverStopped_`, `seekMs_` and `keyFrameRequested_` under the session mutex on every step. `NextFrame` builds `EncoderSettings` from width, height, frame rate and qp only, so the key-frame spacing stays at whatever the encoder does by default. The tests lean on a `CollectWindow` helper that waits for the first packet and then gathers whatever arrives within a fixed number of milliseconds.

The missing piece is a way to order events. A command counted on arrival tells a test nothing about whether the streaming thread has seen it yet. The stats are global atomics, not per camera. "Nothing more was sent" can only be judged by waiting long enough. I want per-camera sequence marks that sit in the service rather than in a session, so that a reopen adds to them. I also want them placed at exact points. The command mark goes right after `HandleControl` returns, once the state change is made. The stream-step mark goes inside the locked block where the loop reads the session's flags, and it copies the current command count into `commandsStreamed`. When `commandsStreamed` reaches `commands`, a step has read the state that followed those commands. The video and audio marks go only after a successful `SendBytes`. In `SendAudioPacket` that means an early return on failure, so the mark and `audioPackets` stay together. The marks take their own mutex. `StreamStep` is called with the session mutex held, but the marks code never takes a session lock, so the lock order only runs one way.

The heartbeat counts need to know whether a reply really went out. So `Reply` returns a bool: false when the link is stalled, otherwise whatever `sink_->Send` reports. For msgType 0 I count every heartbeat and count it as answered only when `Reply` succeeds. Case 10 currently writes `return Reply(...)` inside a void function, which will not compile once `Reply` returns bool, so it becomes an explicit reply followed by a return. The other callers just ignore the result. The header comment has to say what false means. For 1007 I count the request only when the link carries video, which matches where the flag is set.

For key frames, `StreamSettings` gains a per-camera interval that defaults to 1, and `NextFrame` passes it into `EncoderSettings`. The service gets a setter that rejects unknown cameras and values outside 1 to 60. Recorded clips must not follow it. `RecordedFrame` claims every recorded second can be sought to, and clips are shared across viewers. So I force the interval to 1 in the clip's look before `look.Key()` is computed. That probably also keeps one cache entry per clip whatever the live setting is. The interval should be carried into any encoder setup that still builds from the old four fields; I need to check the remaining call sites.

The rest of the wiring follows: `ForwardContext` holds a reference to the marks, the service owns them and exposes them per camera, and `GetStats` copies the three new counters into its `Stats`.

Tests should wait on the marks instead of sleeping. After sending a command, a test waits until `commandsStreamed` reaches `commands`, and only then checks the effect. It checks that nothing more is sent over a number of further stream steps. A request-brings-a-key-frame test sets a long interval and expects a key frame soon after 1007, along with a bump in `keyFrameRequests`. A stalled link should count heartbeats but not answer them. Playback seeks should still land on any second when the live interval is long.